The sample-lines import code still reaches the stations table through the generic, field-name-keyed dataset (TabEstacions). It writes and reads station values by Spanish column strings such as "Codigo", "Nombre", "TipoFormVegetal" and "ID". The rest of the application is moving stations onto a typed station record, so this code should do the same. Creating a station, finding the last created one after an import, and cleaning up after a rolled-back import should work on typed station fields. A misspelt column name then cannot fail silently at run time, and the station behaviour seen by users stays exactly as it is.

Today SampleLines takes a DataSet reference to data.TabEstacions in several places. In createStation it calls rules.newStation, sets "Codigo", "Nombre" and "TipoFormVegetal" through setValue, saves, and returns asInt("ID"). In showWrittenSamples it refreshes the station table and locates the largest stored ID by the "ID" field. In restoreAfterRollback a shared rowExists lambda decides, for each of the station and sample datasets, whether a pending row survived the rollback. It picks StationStore or SampleStore by comparing the dataset's address with &data.TabEstacions. Every one of these touches a column by string.

Elsewhere the stations move to a StationRecords cursor on data.stations. RecordRules::newStation now inserts through a callback on a Station, and the map controller reads record().id, longitude and latitude. TabEstacions is going away as a DataSet, so this file has to follow. In createStation I fill the code, name and vegetationType through st.change with a lambda over Station. That keeps the three assignments together as one edit of the record, and it avoids mapping field names again. The new id comes from st.record().id. After an import, positioning on the largest id becomes moveToId instead of locate by field name. endStationEdit only needs the new type, since isEditing keeps its meaning there.

The rollback path needs care. The old loop treated both tables alike by iterating over DataSet pointers. Once stations are a StationRecords and samples remain a DataSet, they no longer share a type for that loop, and the address comparison inside rowExists would not compile anyway. I could build a common abstraction over both, but the sample side is still untouched and two explicit blocks are shorter and clearer. Each block gets its own quietly wrapper so that a failure on one table cannot stop the other. Both keep the same rule. A row still in Insert state was created inside the rolled-back transaction. A row in Edit state is cancelled only if its id no longer exists in the store. An edit the user had open before the import is kept. The refreshes afterwards go to data.stations and data.TabMostra as before.

One edge case is reading record().id while inserting. The Insert check comes first and short-circuits, so the lookup only runs for real edits, just as before. The byId results are tested as optionals directly rather than through has_value(), which means the same thing.

Tests should check three things. createStation returns the new station's id, and the stored code, name and vegetation match the planned station. After an import that creates stations, the cursor rests on the largest id. After a rollback, a station pending insert is cancelled, while a user's edit of an existing station survives. The main-window tests move to data().stations and setFieldValue in the same way.